The benchmark CSV report breaks because two benchmarks attach their own extra result values (the row count and the hit count), so their rows carry different fields from every other benchmark. Every row should have the same counters, but the row and hit counts should still show up in the output.

At present BM_BuildOpenObjectPage stores the final page.Rows.size() in state.counters["rows"], and BM_SearchFile stores the SearchFile result size in state.counters["hits"]. Google Benchmark's CSV reporter expects the same set of user counters in every row. So these two custom counters make the report inconsistent with the other benchmarks in the binary. I could add dummy counters everywhere, but that is noisy and brittle. The numbers are only there to inform a human, not for measurement, so a label fits better. state.SetLabel puts a free-text column in the report that does not take part in the counter schema.

I am formatting them as std::to_string(rows) + " rows" and the matching " hits" string, which needs an include of <string>. I am adding a short comment so nobody turns them back into counters. To check it, I will run the benchmarks with CSV output and confirm that every row has the same columns and that the labels show the counts.